When the tool reads an OBJ or PLY model that is broken, the reader's complaint (for example "Bad OBJ index") gives no hint of where in the file the problem is. On a large model the user is left searching by hand. An error should name the place: the line for OBJ, the header or the data item for PLY. The message should come out as a normal tool error, for example "mgtool: <path>: line 4: Bad OBJ index".

Today `LoadModel` calls `LoadOBJ` or `LoadPLY` directly and passes in the progress `receiver`. These readers report failure by throwing a bare `const char*`. Nothing here catches it or adds a position. I still need to check how the top level handles it now, but the text probably reaches the user with no location at all. The readers already call `Step()` on their `MyProgressNotify` argument, once per line for OBJ and once per data item for PLY. So the count of steps taken before a throw tells me where the failure is: it is in step count + 1. I would rather use that than change the reader interfaces to carry line numbers. I can wrap the caller's receiver in a counting notifier that forwards each step. The receiver may be null when progress is off, so forwarding has to allow for that.

I catch the thrown text and rethrow it as a `ToolError` with the place in front. That way it travels the same path as other tool errors and picks up the "mgtool: path: " prefix. PLY's "Bad PLY header" happens before any data item, so a data-item count would mislead there. I label that case "header" instead. The test should use an OBJ file with a blank line before the bad face. A face on line 4 that points at a missing third vertex must be reported as "line 4". This checks that blank lines are counted as steps and that the +1 is right.